When a raw export call in the tool has too few or too many arguments, the error only gives a bare argument number or the first extra token. It does not say what the call expects. Users have to look up the export's signature themselves. The error should spell out the expected argument form, e.g. "bGetKeyVNT TEXT TEXT CAPACITY".

Today ParseCall's take lambda reports "missing <what> argument N", where N is the count of arguments collected so far plus one. The trailing check reports "too many arguments, starting at" plus the Describe of the extra token. Neither tells the user the shape the export wants, and each ExportInfo already carries its params list of ParamKind. I'll add a helper in the export-table module, declared in its header, that builds a usage string from the name and each parameter kind. Keeping it next to the table lets other callers reuse it, rather than baking string building into the parser. Text, Integer and Size map to TEXT, INTEGER and CAPACITY. Entry and EntryRef become bracketed optional forms, [NULLENTRY] and [NULLENTRY|NULLADDR]. OutInt and Buffer add nothing, since the user probably doesn't type them.

The switch covers every enumerator with no default, so any new kind gets flagged by the compiler. The missing-argument message drops the ordinal in favour of the usage. The too-many message keeps the offending token and appends the usage. Tests should pin down the exact usage string for an export with mixed kinds, including the optional and output ones, and check both parser error messages.